kavro-sql takes a login password through `--password` on the command line. The command line can be read by other users of the machine, so the password is visible to them. The password should instead come from the environment setting `KAVRO_SQL_PASSWORD`. With `--init`, that setting becomes the user's password; without `--init`, it makes the login go through the dictionary. Without the setting, the session opens as the local operator. Anyone who still passes `--password` should get a clear refusal that points them to the setting.

The shell should also stop installing or registering the demo stored code. That code now belongs to the host side.

Today `main` reads `--password` with its value, sets `hasPassword`, and hands both to `SetLoginPassword` after `--init`, or to the login path otherwise. Because the value arrives as an argument, anyone on the machine who can list processes sees it. I want the value taken once, at startup, from `KAVRO_SQL_PASSWORD`. An empty value should count as absent, so `hasPassword` is true only when the variable is set and non-empty. Both `hasPassword` and `password` can then be const locals set before the argument loop. Every later use of them stays as it is.

I could silently ignore `--password`, but a script that still passes it would then log in as the local operator without noticing. Accepting it with a warning would keep the exposure. So when `--password` appears, I print a message saying the command line is readable by other users and naming `KAVRO_SQL_PASSWORD`, then return 2, the same status `Usage` returns. I also match the flag on its own, without requiring a following argument. That way a bare `--password` at the end hits the refusal rather than falling through to whatever the loop does with unknown words. `Usage` has to drop the flag from both synopsis lines and explain the setting, covering the `--init` case and the operator default.

`SetLoginPassword` currently tries `CreateUser`. On error 1920 (the user already exists) it checks by hand that the name is a plain identifier and that the password has no double quote. It then builds an `ALTER USER … IDENTIFIED BY "…"` statement and runs it through a SYSTEM connection. That is fragile text assembly to reach something the database object should simply do. I'll call `database.SetPassword(user, password)` in the 1920 branch and let any other error rethrow as before. That removes the identifier loop, the `runtime_error`, and with them the `cctype` and `stdexcept` includes. I still need to confirm that `SetPassword` exists on `oracle::Database` with that signature and behaves like the old statement for schema owners. The host demo installer has dropped its own ALTER USER loop in favour of `CreateUser`, so a shared path is consistent.

The demo stored code is moving out of the oracle library into the host namespace. Its header now lives beside the host code, and `InstallDemoObjects` now takes the schema folder and runs `demo_objects.sql`. So kavro-sql should no longer include `oracle/DemoPackages.h`, call `InstallDemoObjects` after `CreateFromSchema`, or call `RegisterDemoPackages` after `Open`. That means a database made with `--init` here no longer carries the demo objects, and scripts run in the shell cannot call the demo packages. That is probably intended, since the database tests that exercised `PKG_KAVRO` and similar packages through the oracle fixture are being removed too. I should still check for shell-level tests that depend on them.

While touching the printing loop, I'll drop the unused `oracle::Column` parameter of `Text`. It was only silenced with a void cast. Its one call site passes the value, the column and the connection's NLS settings. Output formatting does not change.

Tests should pin down several behaviours. `--password x` exits with 2 and a message naming `KAVRO_SQL_PASSWORD`, and so does a bare trailing `--password`. With the variable set, `--init --user NAME` creates the user with that password, and a later run with the same setting can connect. For an existing schema owner, the password is changed rather than failing on 1920. An empty `KAVRO_SQL_PASSWORD` behaves like no setting and opens as the local operator. The tests also need to cover that a freshly initialised database still opens and answers queries without the demo registration.